Several test cases in the form-fit tests repeat the same three lines to give a dialog a pixel-sized font, which stands for a larger screen setting. The copies make each test longer and could drift apart. The tests should set that font in one consistent way, and the test behaviour should stay exactly as it is.

Today handPlacedFormGrowsByItsContent and rowsOfOneColumnLineUp both do the same thing by hand. Each takes dialog.font(), calls setPixelSize with the fetched pixels value, and sets the result back on the dialog. This is how these tests stand in for the font a larger screen setting would give. Alongside this, other test files are pulling their shared opening helpers into a common place, so this file is the right time to remove its own small duplication as well.

I plan a free helper in an anonymous namespace. It takes a QWidget reference and a pixel count, and does the same read, modify and write on the widget's font. Taking QWidget rather than QDialog means it can also set the font on a child widget later. A method on TestFormFit is not needed, because the helper uses no test state. The behaviour must not change. The font is still set before the resize and before any children are created, so the children inherit it just as they do now. The data-driven rows, with their pixels values, should pass as they did before. That is the check: the same results at every pixel size, with no new test needed.